The archive window shows pages fetched over HTTP or HTTPS in a text browser. A page can name a file on this machine as a stylesheet or an image, and the browser then reads that file from disk and uses its contents. Pages should only be able to show what comes back from the network. A page should never cause any local file to be read.

As far as I can tell, the browser inside zV_Archiv is a plain QTextBrowser. Its default loadResource resolves file URLs, and relative names against its search paths, and reads whatever it finds on disk. So a fetched page that points a stylesheet or image at a local path gets that file loaded into the document. Clearing the search paths is not enough, because an absolute file URL is still honoured. I want to change the resource loading itself, probably with a QTextBrowser subclass whose loadResource returns an empty QVariant for anything local. Page content already arrives through our own fetch, which only accepts http and https, so the browser never needs to read from disk. I need to confirm that nothing else in the window relies on the base loadResource. For example, internal anchors or the page text set through setHtml should keep working.

The test should go through the real window rather than a standalone widget. I get the QWidget from widgetOf on archiv.Handle(), which probably needs window/InputState.h, and find the QTextBrowser child. Then I write a real file into a TempDir so that the read would succeed if it were allowed. I call loadResource with a fromLocalFile URL for both StyleSheetResource and ImageResource and expect an invalid QVariant each time.